When the verify command checks a VM that is a stub but has no usable backup, it reports "a stub in job 0:", which names no real job. When verify is scoped to one VM and the job has no archive for it, the message "no archive file on any media agent" does not say which VM is meant. Both outputs should name the real stub job and the VM in scope.

In VerifyStub, the header line prints asOf when it is positive and lastJob otherwise. When a VM has no usable backup, both can be zero, so the line reads "a stub in job 0". That is wrong: the stub was made by its own jobs, and byStubJob maps those jobs. My fix is to keep the asOf-then-lastJob choice and fall back to the newest key of byStubJob, its rbegin entry, only when both are non-positive and the map is not empty. If byStubJob is empty and only stubbedInJob holds, the value can still be zero, but that path has no stub job I could name. I won't invent one.

In Verify, the problem is counted when jobId is positive and listedFiles is zero. The reason text needs to say "of VM <name>" when vmScope is set, using NameOf on the vm option, because another VM's archives in the job tell nothing about this one. The ChainDamage test should assert that "a stub in job 0:" never appears and that the unscoped message does not appear when verify is scoped to the damaged VM.